The timing harness that saves a new sheet and then re-saves it repeatedly no longer matches how the form saves. The save now works on the sheet's records as the grid model hands them over, and it checks which version of the sheet the desk last saw. The harness should save and re-save the way the form does, so its timings cover the real path and re-saves are not refused.

Today the harness passes the grid rows straight to the save and to CountChanges, and it sums the quantity with rows.number. The save now takes a vector of TRecBuff, which LinesOf builds from the rows, and the grid model hands the save the same thing through its lines(). Quantities are now read with rows.count. The save also carries a loadedStamp, and its outcome returns a stamp. The shared sheet test fixture keeps one stamp per sheet number for this reason: "the sheet as this test's desk last saw it". A re-save with a stale or empty stamp is probably treated as a sheet changed on another desk. So the harness has to remember the stamp.

I keep a single m_stamp, since the harness drives only one sheet. I set it on the saver before each run and store o.stamp after a successful save. I reset it to an empty TSheetStamp when a new sheet starts, alongside m_mst and the snapshots, so the first save of a new sheet does not carry the previous sheet's stamp. I build the lines once before the timer is read and reuse them for both CountChanges and run. The count and the save then see identical records, and the conversion falls inside the measured time, as it does in the form. A check worth keeping is that a chain of re-saves all return CM_OK, because a refusal throws here.